Looking up a star system by cell walks the whole list of systems on every call. Ship actions during an impulse and scripted brains on their turn do this constantly, and on big galaxies it is slow. While only the engine moves things, these lookups should be answered from the same kind of cell index the ship lookups already use. Brain turns should get the same speedup as the impulse. The answers must stay exactly the same as walking the list, including which system is returned when several share a cell.

Today StarSystemAt loops over StarSystems_ and returns the first match. The only indexed path is for ships. ProcessImpulse builds a local RAII struct that invalidates Cells_ and sets CellsActive_ for the length of the acting loop, and ActingCells hands out the index only while that flag is set. Brain turns in the scripts never set the flag, so they always walk the lists. I want one scope type on the engine that the impulse and BrainTurn can both open. It has to nest, so I keep a depth counter: the first scope invalidates the index, because anything may have moved since the last scope, and the last scope to close clears the active flag. A public nested TCellScope with copying deleted fits this better than exposing the flag.

In the index itself, systems get their own stale and usable flags, because ship moves do not touch systems. A grav ship dragging a system and adding a system both call InvalidateSystems. A full Invalidate marks both stale. The per-cell table has to keep the first system in list order, so that a second system on the same cell gives the same answer as the walk. It should clear only the cells it used before. The grid size belongs to the ship rebuild, so CellSystems calls Ready first. If the dimensions differ, SystemsReady declines. A system off the map makes it decline as well, and the callers then walk the list.

The test should put two systems on one cell, attach grav ships that drag systems, run impulses, and compare StarSystemAt and IsEmpty against a plain walk in the area around each system.